The main window knows too much. One shared controls structure holds every widget of every area: canvas, tool row, text panel, direction pad, colour swatches and catalogue labels. The window also fills the catalogue labels itself, and hands state, model, folder and interaction to anyone who asks. Controllers reach into each other; the text panel, for example, holds the photo menu. That makes each area hard to change or test on its own. I want each area to own its widgets and behaviour, with the main window only building the areas and controllers and connecting them.

Today the header of `Main` pulls in a `MainControls` aggregate and keeps it as `m_controls`. `createControllers` then copies fields out of it into per-controller structs. The biggest is a `TextPanelControls` with seventeen members, handed to a `TextPanel` that is a plain `QObject` and also takes a `PhotoMenu&`. The window builds the text panel, tool row, swatches, direction pad and catalogue panel itself through private `create…` functions. It refreshes the catalogue labels in `showCatalogue` whenever the model reports `CatalogueRecord`. Publicly it exposes `state()`, `model()`, `folder()`, `interaction()`, `controls()`, `barWidth()`, `startBarTimer()` and `showColours()`, so other code can reach through the window.

The need comes from where ownership sits. Any widget one area uses has to pass through the window's struct, and through a hand-built controls struct per controller. Any controller that needs another gets a reference to it. That is why the text panel depends on the photo menu. The cost shows up whenever an area changes: the window header, the controls struct and the controller constructor all move together.

I could slim `MainControls` down or split it per area, but the window would still be the one laying out and knowing every widget. Instead I make the areas widgets in their own right. `TextPanel` becomes a `QWidget` that builds its own children, and there are `ToolRow`, `LineWidth`, `CataloguePanel` and `PagePreview`. The window keeps plain pointers to the frames, to the area widgets and to the few controls it drives itself: the convert and open buttons, the bar, the progress bar, and the coordinate, info and clock labels. The catalogue display moves into `CataloguePanel`, so `showCatalogue` goes away. `showColours` becomes private and follows `ApplicationState::coloursChanged` instead of being called from outside. Controllers stop holding each other. Where one hands work on, it emits a signal, and `createControllers` makes the connection. `CanvasTools` announces `photoRectangleChosen`, `textPlacementClicked` and `pointerMoved`, which reach `PhotoMenu::FotoLaden`, `TextPanel::place` and `TextPanel::movePreview`. `PhotoMenu` and `CanvasTools` take the `MainMenus` directly rather than picked-out entries.

Construction order matters. The text panel and other editing widgets take a `StatusLine` built on `m_infoLabel`, so `createStatusLine` has to run before `createEditingArea`. The separate `createCataloguePanel` step disappears. The text panel must start hidden, so it takes no keys and stays out of the Tab chain until opened; `showTextPanel` stays on the window because the panel takes the catalogue panel's room. In `updateActions`, the Bewerken and Perforaties menus are now found through `m_menus` rather than `findChild` by object name. The enabling of the open and convert buttons needs care so it is not lost in the move.

Other things move with this. `MainMenus` moves to `widgets/main_menus.h`, and the interaction, status line and window background headers move under `widgets/` too. `ApplicationState` is now forward-declared as a class, which its definition probably has to match. Every caller of the removed accessors, of `controls()`, and of `barWidth()` or `startBarTimer()` needs a look, since the filters probably start the bar through the window today.

Tests should pin down several things. The window constructs with the new order. A `coloursChanged` from the state repaints panel and page colours. A change to the catalogue record still shows in the catalogue panel and the status line. While the canvas is busy, the two menus and the file actions are disabled and come back when it is idle. A rectangle chosen on the canvas still loads a photo. The text panel is hidden at start and toggles with the catalogue panel.